The converter now runs confined: it can read only its own folder and write only its output. The test fake-converter scripts fail under this because they write the received arguments to a file in the test's temporary folder and read them back. The fakes need to see their arguments without touching files outside the job, so the double-click-on-save test can keep picking its behaviour by argument.

Today the shell preamble that `fakeConverter` writes echoes "$@" into an args file in the test's temporary directory. The body of the double-click test then reads that file back with cat, and matches `*html:HTML*` to decide whether it is doing the slow HTML conversion or the quick text read. Once the converter runs under bwrap, with only its job folder writable, that write is refused. The test's own directory may not even be visible from inside. The fake has to behave like the real converter in this respect, so passing its arguments through a file is ruled out.

The simplest fix is for the preamble to keep the arguments in a shell variable, `ARGS="$*"`, before the while loop shifts them away. Test bodies then match on "$ARGS". This test no longer needs `.arg(dir.path())`. Other callers that read the args file probably need the same change, so I should grep for them. A test should pin down that the HTML branch still fires: one row is stored despite the double click, and the page's picture comes through.